The map pipeline can only grow a map from a seed or load one of its own map files. There is no way to take outside heights, such as a GeoTIFF elevation model or another heightmap, and run them through shaping, draining, rivers and exports. Users want to shape real terrain. The result should keep the source's placement, CRS, units and no-data holes in every output that writes heights. Imported maps should default to open edges rather than wrapping. They should carry no recipe, because no seed or setting can rebuild them.

Today a MapPipeline is built from a GEO_MakeLand seed, a map file kind and PipelineSettings. ShapedHeights turns the seed's altitudes into a grid and runs the landform stages on it. It decides whether the cached shaped grid is still good by comparing the stages and, when erosion runs, the water level. Recipe returns the seed's recipe whenever recipeKnown_ holds. Nothing in the pipeline records where heights came from, and nothing about the grid's boundary is part of the cache key. So a map that did not grow from a seed cannot be told apart from one that did, and exports cannot place it back in the world.

I want a static Imported factory that takes ImportedHeights, an optional water level and the settings. It should refuse the heights as CheckImported says. Heights from an elevation model are scaled to 0..1 over their range, and the default water level is 0 in their units, which is sea level. Glenvar's own 0..1 heights stay as they are, with a default level of 0.5. I keep the provenance in a HeightSource: path, sample type, units, georeference, a per-cell noData mask (empty when every cell holds a height), and base and span so that base + altitude × span gives the source units back. I hold it as a shared_ptr to const so that WithStages can share it with the next pipeline instead of copying the mask. Source() exposes it, and it returns nullptr for grown or loaded maps.

Edges are the subtle part. An imported map should not wrap by default, because its east and west borders do not meet. An explicit boundary in the settings must still win. Edges() returns the settings' boundary, else Open when there is a source and Wrap otherwise. Because the boundary now changes what the stages compute, I add a shapedEdges_ member, defaulting to Wrap, to the cache check in ShapedHeights. WithStages must set both shapedEdges_ and source_ on the new pipeline. The grid also takes the source's noData so the stages and FlowGraph::Drained can skip holes. Drained now takes the whole grid rather than width, height and altitudes. DrawWaters is given the boundary, and Render paints the hole cells opaque black.

On the output side, Recipe must return empty when a source exists. InfoJsonText should report the source alongside the water figures. I split the shaped part into InfoJsonOfShaped and add CellsWithHeights, which lists only the cells that hold a height when there are holes, so the land report does not count holes as land. The TIFF writers need a placement: a grown map sits with its lower left corner at the origin, and an imported one uses its file's transform, CRS, no-data value and units. The flow layer takes the same placement, but in cells rather than metres, and carries the holes.

Tests should pin down several things. A DEM in metres should round-trip its heights through base and span. The default water level should be 0 for a DEM and 0.5 for Glenvar heights. Edges should be Open for imports unless the settings override them. Changing the boundary should force a reshape. Hole cells should stay out of draining, the land report and the written TIFF. An imported map's recipe should be empty. WithStages should keep the source.